A detection plan stored before sets were checked, or edited by hand with days out of order or an extra eighth pair, is reported exactly as stored. Sent back as-is, that plan is refused. Reading a plan should instead give it the way the engine reads it: seven day:mask pairs, days 0 to 6 in order. Then the reported object can be set again, and it keeps the same hours.

Today tov_TIMER_get_strategy copies item.str_content into the buffer unchanged. It fails only when there is no timer item, no buffer, or the buffer is too small. A text with days out of order or an eighth pair is therefore posted as it is stored. The set checker refuses that text, so a client cannot send back an object it just read. The engine reads masks by place, Sunday first, ignores the day numbers, and drops anything after the seventh mask. So I normalise on read with the new helper, tov_TIMER_strategy_as_read. It uses the same mask parser as tov_TIMER_strategy_hours, so what is posted gives the same hours as what is stored.

An empty stored plan still gives an empty buffer and 0. A stored text the engine cannot read clears the buffer, logs the problem, and returns TK_ERR_FAIL. I now check the buffer size against the normalised text, not the stored one. Tests should cover texts with days out of order and with an eighth pair, for each detection object. The posted timestrategy must be the normalised text, and sending it back, or sending an empty plan, must store that form. Sending the out-of-order text itself must still be refused, with no stored file changed.